The sign-in page shows the image code as a data URL built from whatever text the account server sends back. The page's picture reader decides the format from the bytes, not from the type the URL names. So an SVG in that text would be drawn together with the local files it refers to, and an SVGZ would be inflated with no size limit. The page should only ever receive a raster picture produced by our own code. Anything that is not a decodable raster image, including an empty or garbled answer, should fail the image-code request with the usual failure message.

Today `handleImageCode` takes the image text from the answer's message when that is a data URL, or else from `data.imagecode`. It puts `data:image/png;base64,` in front of it and hands the result to `phoneImageCodeChangedCallback`. Nothing looks at what the text decodes to. An empty or missing image still reaches the page as a bare prefix, and the old test rows check exactly that pass-through: "AAA", "BBB", and an empty string after the prefix.

The underlying problem is that the data URL's declared type means nothing to the page's reader. Checking the MIME type would therefore achieve nothing. Sniffing for SVG or gzip and rejecting those is a deny-list, and it would still pass the server's own bytes through. My plan is to decode the Base64 myself and give the bytes to `decodeAvatarImage`, which already judges the header before decoding any pixel. Then I re-encode the resulting QImage as PNG into a QBuffer and deliver that. The page only ever sees bytes written here, whatever the server sent. Reusing the avatar decoder keeps one set of limits for both pictures, and its header comment should now mention the image code as well. `QByteArray::fromBase64` skips characters outside the alphabet, which is how the page's reader treated the text, so Base64 wrapped into lines keeps working.

When there is no picture, I'll log the refusal reason with `TVX_LOG_WARN` and send `phoneImageCodeFailedCallback`. The code will be -1, a named constant meaning that no usable answer arrived. The text will be the catalog's `user_pay.login.error.image_captcha_request_failed` and not the answer's message, because in that branch the message is the picture's text. A failure code from the server, such as 500, should still be reported with its own message as before. If PNG encoding itself fails, that is also a refusal.

The tests have to change in several places. The fixture's fake account server currently answers with a tiny string that would now be refused. It probably needs to serve a real picture; I'll make it an 80 × 36 PNG of one colour. Since the bridge re-encodes, string equality no longer works. I'll compare pixels instead: extract the PNG from the delivered data URL, require the PNG signature, decode it, and compare in ARGB32 against the expected image. The set-up wait and the challenge-answer filtering then match on that predicate using `std::any_of` and `std::remove_if`. The test that follows the missing-parameter failure checks that the second event is the server image.

The old image-code rows in the general answer table go away. A dedicated data-driven `imageCode` test replaces them, and it should pin down these cases:
- A PNG in the message or in `data.imagecode`.
- A PNG whose Base64 is broken by CR LF every 76 characters.
- A JPEG, compared against its own decoded pixels because it is lossy.
- A GIF, which Qt cannot write, so I'll have ffmpeg produce it.
- A BMP.
- An SVG whose `image` element points at a local PNG written to scratch.
- An SVGZ, gzipped through python3.
- "AAA", HTML text, a PNG cut in half, and a missing image, all of which must produce the refusal event "imageFailed:-1:请求图形验证码失败。".
- A server failure code, which must give "imageFailed:500:busy".

Each row should produce exactly one event.

The generators depend on ffmpeg and python3 being available. So I'll verify the GIF and gzip magic bytes in the data function, so that a missing tool shows up as a clear failure rather than a misleading row. The test picture is a gradient with detail in every pixel, like a real image code, so that any decoding mistake shows up in the pixel comparison.